Each dosemeter-cli subcommand reads its own arguments in its own way, and each keeps its own copy of the usage text and of the small "report and exit 2" helper. The `library` subcommands (list, set, export) use a private option walker with hand-written checks and messages that can drift from what the commands really accept, and download, erase, convert, average, assess and iso9612 each differ again. I want every subcommand to describe its arguments once, so that what is accepted, the usage text and the wrong-argument messages stay consistent everywhere and still exit with the usage code.

Today the library command has a local `takeOptions` that walks the arguments two at a time from a given index. It accepts only names in a given set, requires a following value and refuses a name seen twice. Around it sits hand-written checking. `list` hands everything after the subcommand word to `takeOptions`. `set` requires at least four arguments so that one label option is present. `export` strips `--overwrite` with `removeAll`, insists that at most one was there and that the rest is `ID --out FILE`, then refuses an empty `--out`. Each failure prints either the long `kLibraryUsage` string or a message written in place through a file-local `wrongArguments`. The other command files repeat that helper and hand-roll their own loops.

The cause is that no shared description of a command's arguments exists, so every parser is a one-off. I want each command to look up its grammar by name with `grammarOf`, run `parseArguments` over the remaining words and get back either an `Arguments` value or an error to print. The grammar's `usage` replaces the scattered strings, and `wrongArguments` comes from the shared command-line header. That lets me delete `takeOptions`, `kLibraryUsage`, the local helper and the `<map>` include.

I considered widening `takeOptions` to cover flags like `--overwrite`, but that only moves the one-off logic around. The download, erase and average rewrites take the same shared route, so library should follow it and not keep a private variant.

Some checks stay in this file because they are about meaning, not shape. `--kind` still goes through `Measurement::kindFromName` with its own message, and `--from`/`--to` still must parse as yyyy-MM-dd. I turn the name pairs into plain C strings for `has` and `value`, so the date message needs `QLatin1String(name)` to fill the placeholder. In `set`, the parser accepts an empty option list, so I refuse it when `given()` is empty and print the grammar's usage. The labels come from `optional`, so an absent option stays nullopt and is left alone, while one given with an empty value is still passed through. In `export`, an empty or missing `--out` still gets the usage text, and `--overwrite` becomes a simple `has`. `show` and `delete` keep their exact two-argument check but now print the `library` grammar's usage, as does the final fall-through for an unknown subcommand.

The edge cases deserve care. The old walker refused a repeated option, and `export` refused a doubled `--overwrite`. Whether that holds now depends on how each library grammar treats repeats, and download reads several `--retries` through `values`, so repeats are probably allowed for some options. I need to check the `library list`, `library set` and `library export` grammars and decide. The wording of wrong-argument errors also changes from a usage string to the parser's own error, so any script or test matching the old text needs a look. The ID is still read before the options, so the options start at index 2 for set and export and at 1 for list.

Tests should pin the exit code and a message for each failure: an unknown option and an option missing its value for list, set and export. They should also cover `set ID` with no label, `export ID` without `--out` and with an empty `--out`, a bad `--kind`, and a bad `--from` date, whose message should name the option. The good paths should still work: set with one label leaves the others untouched, and export with `--overwrite` in any position.